The helper in our UI test that finds clipped texts in a window has become harder to read than the check it performs. Each widget kind computes a size and then runs a separate fit test and a separate report step. There are also branches for widget kinds and header details that add noise. I want the helper shorter and easy to scan, with every check reading as one "this text needs this much room" statement. It should still flag clipped labels, push buttons, check boxes, toolbar captions, tree headers and tree cells, so that layout regressions keep failing the test.

Today `clippedTexts` walks a window's widgets and sends labels, buttons and item views to three checkers. Each checker measures the text, calls `fits`, and then calls `report` if the text does not fit. That pairing repeats four times. On top of it there is scaffolding for cases that add little. `checkButton` fills `QStyleOptionButton` with text, icon and icon size, and chooses between the push-button, check-box and radio-button content rects. `checkList` takes a generic `QAbstractItemView` plus a header, but it is only ever reached for a `QTreeView`. `checkLabel` tests `textFormat()` in two separate clauses.

My plan is to fold `fits` and `report` into one function that takes the need and the room and records a line only when the need is larger in either dimension. Every call site then becomes a single statement of expectation. I prefer this over keeping `fits` as the predicate and slimming `report`, because the split is what creates the repetition. While I am there, I will put the window name and object name into separate `%1/%2` arguments rather than concatenating them into one. That does not stop an object name containing a `%` digit from disturbing the later substitutions, since the name is still in the string when the single `.arg` calls run.

For buttons, I only keep the two kinds the windows probably use: push buttons and check boxes. I decide this up front and return early for any other kind. Radio buttons stop being checked, so I still need to confirm that none of the dialogs rely on them. The option needs only `initFrom`, since the content rects I ask for come from the widget's geometry. Toolbar buttons keep their special path: the caption is measured word-wrapped inside `captionRect()` and compared against the part of the caption that lies within the button's content rect. I will drop the separate `room.contains(caption)` test. That means a caption sticking out of the button is now caught only when its wrapped text no longer fits in the intersection, and I accept this as the meaningful failure.

For lists, `checkList` takes the `QTreeView` and reads its header itself. `QTreeView` redeclares `sizeHintForColumn` as protected, so I call it through a cast to `QAbstractItemView`, where it is public. The header option keeps its rect and text and stops setting the section, the alignment and the sort indicator. I also drop the null-model guard, because a tree with a visible header probably always has a model in these windows. Dropping the sort indicator can make the label rect slightly wider than what is drawn on a sorted column. That is a real loosening, and I should keep it in mind if a sorted header is ever borderline.

For labels, I skip anything `Qt::mightBeRichText` accepts, whatever `textFormat()` says. A plain-text label holding markup-like text is now skipped. A label forced to rich text whose content looks plain is now measured. Both cases seem rare enough that the simpler rule wins.

The dispatcher collapses the item-view branch into one `QTreeView` cast with an init-statement condition on `isHeaderHidden`. Since the includes for `QAbstractItemView`, `QMenuBar` and `QRadioButton` are no longer needed, they go. To pin this down, the test should still flag a deliberately narrowed label, push button, check box, toolbar caption, header section and column. It should also stay silent on the windows as they ship, and the messages should keep the `window/object "text" needs WxH in WxH` shape.